The value-formatting tests have grown long and repetitive. Name-table checks repeat each table's label on every row. Rounding and truncation get separate tests that mostly recheck what the temperature-text cases already cover. The date test relies on a one-use helper. A German-locale number check probably repeats locale coverage that exists elsewhere. I want this suite pared down to a compact set that still pins every formatting rule that matters: table texts and their "unknown" boundary, temperature sentinels, rounding of whole degrees, and the locale-independent date and time. Neighbouring suites are being trimmed in the same way.

Today the name-table test builds an array of NameCase rows. Each row carries a `table` string alongside the function pointer, index and expected text, and the failure message prints that label with the index. There are about two dozen rows, some of them redundant. HeatingState is checked at 9 ("Error") and again at 10 for "unknown". SensorState is checked at 12 and again at 255, and SensorType has an extra middle entry at 3. The label mostly duplicates the function name. When an expectation fails, gtest already prints the expected text, which identifies the row well enough, so I drop the `table` field and pack two rows per line. I keep, for every table, at least one real entry and, except for AlarmMode, the first index that falls through to "unknown" (AlarmMode's "error" stays as its top entry). That boundary is the behaviour that matters.

The temperature side has three overlapping tests. `TemperatureTenthsTruncateTowardZero` calls `TempTenthsC` and `TempTenthsF` directly with 6000, 5999, 5998, 0 (and 6000, 5600 for Fahrenheit). The `TemperatureTexts` table already formats those same codes through `TemperatureText` and expects " 0.0", "-0.1", "-300.0", "32.0" and "-3.9". So the truncation rule is pinned through the public text, and the separate test adds little. I remove it rather than keep two places to edit if the conversion ever changes.

`WholeDegreesRoundHalvesAwayFromZero` uses the same `TemperatureCase` struct and the same loop body as `TemperatureTexts`. Merging its rows into the one table is the obvious step. The per-row comments giving the real value (2.5, -0.5 and so on) go away. In their place a single comment says that halves round away from zero and that -0.2 prints as "-0", since that sign behaviour looks like a bug unless it is explained. I keep every rounding row, including the one-decimal 6050 case, which shows rounding does not touch the tenths format. Among the sentinels I keep one row each for 0x7FFC, 0x7FFD, 0x7FFE and 0x7FFF. I drop the second 0x7FFF row, which only varied unit and decimal flag. I move 0x7FFB next to 0x7F10 so the just-below-sentinel value sits with the other plain number.

The date test calls `LocalAfternoon()`, a helper used only there, so I inline the `std::tm` setup into the test with a short comment for the moment it represents. `tm_isdst = -1` stays so `mktime` picks DST for whatever zone the run uses. The loop over "C" and "de_DE.UTF-8" and the final reset to "C" stay as they are, so later tests do not inherit the German locale.

`NumbersKeepTheirDecimalPointUnderAGermanLocale` checks `TemperatureText` and `VoltsText` under de_DE. The end-to-end suite keeps a test that log-record bytes are the same under a German locale, which probably exercises the same formatting path. That needs a look to confirm it covers temperature and volts before I rely on it. If it does, this unit test is redundant. If it does not, I should keep one locale assertion here.

In the neighbouring suites, the same pruning drops the device-model order test, two controller tests, and several decode rows. The variable-list half of the object-order check moves to the end-to-end test, which reads the requests the simulated unit received. That is the place to confirm nothing is lost there. After the edit, the tests here should still pin every table's unknown boundary except AlarmMode's, all four sentinels, every half-rounding case in both units, and the month/day/year and 24-hour output under both locales.